Opening the configuration window ("TFormConfiguracion") today shows an empty generic dialog instead of the real configuration form, because the test setup registers a blank placeholder under that name. The actual configuration form should be registered alongside the other window classes so that requests for it produce the real form.

Right now RegisterWindowClasses registers the about, calendar, SQL debug, report and preview forms and the list forms, but not the configuration form. The other code fills the gap by registering "TFormConfiguracion" by string name with a factory that returns a bare QDialog. So anything asking the registry for that name gets an empty dialog with none of the configuration behaviour. The fix belongs in the shared registration function, not in the test harness. I'll include UnitFormConfiguracion.h and add TFormRegistry::RegisterClass<TFormConfiguracion>() with the others.

Once the real class is registered here, the string-based placeholder in the harness has to go, along with its now-unused QDialog include. Otherwise two registrations compete for one name, and which one wins depends on ordering I shouldn't rely on. A test should create "TFormConfiguracion" through the registry and check that it yields a TFormConfiguracion, not a plain QDialog.